In the duct specifications, pasting a size that is longer than its 20-character field quietly cuts it short. The user ends up with a wrong value and is never told. A text that is too long should be refused whole. The box should keep its old text, and a message should name the box by its column and band, the limit, and the length the text would have had.

Today the band boxes rely on the line edit's maxLength of 20. A paste that is too long is simply truncated. For the grille, "12 x 12 stamped steel louvre" (28 characters) would be cut without a word. The shared paste check in the widget test base expects exactly that truncation: `clip.text.left(line->maxLength())`. Other tests read `maxLength()` directly too. I am moving the limit out of the plain maxLength, so those tests should read it through a `test::typingLimit` helper. That keeps them checking 20, 40 and 6 no matter where the limit now lives.

The refusal message has to name the box the way a user sees it, not as "txtSupplyGrill2". So the dialog builds a caption from the column heading and the band caption, for example "Supply Grills, 50 to 100 CFM". It falls back to the object name when a box matches no column prefix. The common paste test changes with it. A text fits when it is no longer than the larger of the limit and the text the box already holds, or when there is no limit. If it does not fit, the text stays as before and exactly one dialog appears, containing "takes at most N characters.\rThe text would have M;". The duct test pins the grille case to how that message starts and checks that the old text survives.